The member comments in the bike struct carry step numbers such as "1.", "2-4.", "12-13." and "23.". Several sections are headed by a bare number with no words at all, so a reader cannot tell what the race number and slot fields, `slow_or_down`, the finish and bump fields, or the assist and arcade flags are grouped for. The drivetrain step has the same kind of numbered comments. I want every section comment to stand on its own as a plain description, with no numbering. The `create_bike` comment also has one overlong line that should wrap like the rest.

Right now the bike struct is split into sections by comments that begin with a number. Some numbers cover a range ("2-4. Bodies, joints and their feedback records.", "12-13."). Some sections have only the number: "12-13." over `number_text` and `slot`, "15." over `slow_or_down`, "20." over `finished`, `bump_timer` and `slide_amount`, and "23." over `assist_flags` and `arcade_flags`. The numbering refers to an ordering the header never explains. For the bare-number sections, the comment tells a reader nothing. `drivetrain_step` follows the same pattern with "1." through "10-11.", where "2-5." and "8-9." suggest sub-steps that the code does not mark.

Nothing about the data is wrong. The numbering is a maintenance burden with no benefit. When a field is added or a section moves, every later number would need updating or would go stale. A reader seeing "6-9" also expects four separate things and goes looking for them. Dropping the numbers and keeping the descriptive text is the least disruptive fix. Renumbering would keep the burden. Pointing to an external list would leave the comments dependent on something outside the code.

The bare-number sections need real text, and I should write it from what the fields are and how the code uses them. `number_text` and `slot` are the race number and participant slot. `finished`, `bump_timer` and `slide_amount` cover race end, bumps and slides. `assist_flags` and `arcade_flags` are rider aids and arcade physics. For `slow_or_down` I intend to say it is set once a part touched the ground or the bike went slow after the start. Before I commit that wording, I still need to check the places that write it, because a wrong comment is worse than none. In `drivetrain_step`, the steps already have good descriptions after the numbers ("Automatic shifting, four times a second…", "The clutch slips rather than wind up beyond c quarter turns."). There I only strip the prefixes and keep the sentences, including their continuation lines.

The `create_bike` comment has one line far longer than its neighbours: "in space (created when it is not yet) in its rest pose at the origin. Texture names may be null. The bike". I will break it after "origin." and put "Texture names may be null. The bike" on its own line, so the sentence still runs into "is solid (presence 1)." on the next line. The wording stays the same, only the wrapping changes. The result is a short line in the middle, but I prefer that to rewording a function contract in a change that is meant to be comments only.

Edge cases are few because no code moves. I must not reorder or touch any member, default initializer or inline comment such as `// 0..1` or `// ticks`, because layout and defaults matter to everything that builds a bike. The comment "1 solid; <= 0.25 ghost; between: a remote bike fading out." begins with a digit as content, not as a section number. When removing "21." I must keep the "1" that belongs to the text. Other files may still have numbered step comments. I would search for the same pattern elsewhere, but anything beyond these two files needs its own look rather than assumptions.

No behaviour changes, so there is no runtime test to add. The check is that the project builds cleanly and that generated code is unchanged: same member order, same defaults, same `sizeof(bike)`. If the project already asserts the struct size or layout somewhere, that assertion should still pass untouched. Otherwise, comparing object output before and after is enough to show the edit is comments only.